Xcursor themes often name their resize and link pointers in ways we do not recognise. One-edge names like n-resize, e-resize, top_side or left_side are unmatched, as are corner names like nw-resize, top_left_corner or bottom_right_corner, and the plain X name "hand". Those files end up belonging to no pointer role, so a theme that uses these names loses pointers when it is read or converted. Each of these names should map to the matching Windows role: one-edge resizes to the double arrow of their direction, corners to their diagonal, and "hand" to the link pointer.

Each pointer role pairs a list of Windows names with a list of X names. kSizeNSX, kSizeWEX, kSizeNWSEX and kSizeNESWX currently hold only the double-arrow spellings: ns-resize, row-resize, size_ver, v_double_arrow and their counterparts. kHandX holds pointer, hand1 and pointing_hand. As Xcursor files start being read as whole themes, the X lists probably decide which role a theme file fills. Any name missing from them is simply not recognised. Real themes ship one-edge and one-corner files under the CSS names (n-resize, se-resize) and the old X core names (top_side, bottom_right_corner). Many also ship a plain "hand".

Windows has no pointer for resizing by one edge or corner. The nearest is the double arrow along the same axis, so I fold each one-edge or one-corner name into the role of its direction. North and south go to SizeNS, east and west to SizeWE, nw/se and top_left/bottom_right to SizeNWSE, and ne/sw and top_right/bottom_left to SizeNESW. A separate role for each edge would be useless, because the role table is sized to the Windows roles that a scheme can write. I will extend the comment above kRoles to say why these names share a role.

I append the new names at the end of each list and do not reorder it. Some code may treat the first X name as preferred, so existing behaviour stays the same; that still needs a check. "hand" is already among the Windows names for Hand. Adding it to kHandX keeps it on the same role, so nothing becomes ambiguous. I still need to confirm that none of the new names appears in another role's list. If one did, lookup would depend on table order. A theme may also carry both ns-resize and n-resize, which would give two files for one role. How the reader chooses between them needs a look. It should keep a preference for the exact double-arrow name rather than whichever file comes last.

Tests should pin that every new name resolves to the intended role: n-resize, top_side and bottom_side to SizeNS; w-resize and right_side to SizeWE; top_left_corner to SizeNWSE; bottom_left_corner to SizeNESW; and "hand" as an X name to Hand. A further test should confirm that the names already in these lists still resolve as they did.